Finding cards whose side repeats an earlier one costs more than it should in the most common cases. A file of only a few cards still pays for building and sorting a buffer of hash keys. A large file where nearly every text is unique still does per-group work for texts whose hash no other text shares. I want both cases to be cheaper. The answers must not change: each item still names the earliest item with the same text, or none.

Today EarliestSameText always takes a hashed route. It picks the packed keys when std::size_t has 64 bits and the count fits in 32 bits, sorts them, and walks runs of equal hash. For each run it clears a texts buffer and collects the run's items to compare them. A run of a single key goes through that same work, although one item alone cannot repeat anything. Most texts in a real file fall in runs like that, so the fix there is to step past a run of length one at once. For short lists, hashing, sorting and allocating keys cost more than a few direct comparisons. So up to a small threshold, 16 items, I compare pairwise instead: each i against every earlier j whose slot is still kNoEarlier, stopping at the first equal text. Going up through j finds the earliest match. Skipping j that are themselves repeats loses nothing, because such a j's text equals its own first, which comes earlier still.

Empty texts are never marked as repeats on the pairwise route. I still need to check that the hashed route treats empty text the same way, or else results would differ across the threshold. Tests should run the same inputs at 16 and at 17 items and expect identical output. They should also cover three equal texts all naming the first, empty sides, all-distinct lists, and a hashed list where every hash is unique.